Painting a window currently changes the document: before drawing, the view moves the whole shape so its origin lands at that window's middle, and it records where the shape was last placed. With two windows on one document, or after a resize, each paint shifts the stored coordinates again, so the data depends on which window painted last. Drawing should leave the object exactly as it is. Each window should show the elements moved to its own anchor, wrapping the same way a move does, and clipping and selection marks must still line up.

Today `CMorvetView::OnDraw` calls `pDoc->m_shape.Move` with the difference between the client middle and `pDoc->m_origin`, then sets `m_origin` to that middle. Everything else, including `ObjectBox`, hit rectangles and invalidation, relies on the shape being held about whichever window drew last. `CShape::Draw` paints the stored points as they are. I want `Draw` to take a shift and apply it only while painting. The clip test then has to use the shifted rectangle, so `GetPrimitiveRect` also gets a shift. It wraps each coordinate with `WrapAdd`, as `MovePrimitive` does, which means what a window shows matches exactly what a real move would store.

I considered copying the shape and moving the copy on every paint, but that allocates every element each time. Changing the viewport origin probably would not wrap the way a move does. So inside `Draw` I keep one `std::vector<POINT>` for the whole pass and resize it per path. This happens only when the shift is non-zero, the element `IsPath()`, and it has points, so empty paths never touch `pts[0]`. Circles keep their radius `pts[1].x` unchanged. Only the centre is shifted with `WrapAdd` before it is widened to 64 bits for `WideEllipse`. With a zero shift, path points are used as stored. The spinning copy is already in logical units, so the view draws it with no shift.

Every place that used stored coordinates as logical ones now needs the anchor. That covers the selection marks, the grabbed vertex, `SelectInRect` through `GetPrimitiveHitRect`, `InvalidateElement`, and `ObjectBox`, which no longer needs the `m_origin` correction. The tools will probably need conversions between object and logical coordinates. A test should check three things: drawing with a shift leaves every stored point unchanged; the drawn coordinates equal those `Move` would produce, including wraparound near the 32-bit limits; and clip culling uses the shifted rectangle.